Printing flight statistics at printer resolution (the benchmark's A4 sheet is 600 dpi) draws many text cells: histogram cells, legend rows, titles, statistics tables, leg headers and phase-list rows. That text work is probably slow and gets worse as the phase list grows. I want all printed text drawn through one shared path that handles large on-device text well. Alignment, clipping behaviour and fonts must stay exactly as they are, so pages look the same. The goal is faster and more consistent print output.

In this file, three places call QPainter::drawText directly. Cell centres a display-formatted number with AlignHCenter, AlignTop and TextDontClip. LegendRows draws each row left-aligned, offset inside the rect. THistogram::Draw draws the title in a bold font. The other print files do the same, some with a rect and flags and some at a baseline point, and the inline TextOut helper in print_drawing does it too. At 600 dpi the font's pixel size is large. My guess is that Qt's glyph handling gets costly there, perhaps by falling back to outlines. Every call pays that cost, and a long phase list multiplies it.

Patching each call site with its own workaround would scatter the fix. So I'm adding one helper in core with two overloads: one takes a rect and alignment flags, the other takes a point. Every site then switches over, including TextOut, so anything that goes through TextOut is covered as well. The helper must honour the flags it receives. That means TextDontClip here, TextSingleLine with AlignVCenter for the elided phase cells, and AlignRight for the statistics columns. It must also use whatever font is current, since the bold title and leg statistics set the font just before drawing.

Some cases need care. Empty strings are already skipped at some call sites but not in Cell, so the helper must tolerate them. Rect widths are clamped to at least 1, and that stays. For testing, I'm extending the statistics-section benchmark to take the phase count, running it at 45 and 120. Its counters report pages and phases, so I can see how cost scales with rows. Rendered pages should match what they were before.